The window doesn't show which control has the keyboard focus in the expected way. The draw buttons, the red "?" help control and the answer box should each draw a dotted frame in their text's colour, just inside the border, while focused, and nothing otherwise. The "?" is only a clickable label at the moment, not a real button. It should become one, so that keyboard users and screen readers see it as a button. It should keep its one-pixel frame in its own red on the black window.

Right now `Label2` is a `ClickLabel`. The constructor gives it its box look through `QFrame` settings: alignment, `setFrameStyle` and `setLineWidth(1)`. The push buttons are plain `QPushButton`s, so neither kind of control draws the dotted focus frame. I plan to make the help control a button class of its own, drawn by hand with a one-pixel frame in its text colour and no background fill. The buttons will get a focus-drawing subclass from `makeButton`. I'm not restyling a `QLabel`, because a label never becomes a button to screen readers. The member is also named `Label2`, so the declaration has to write the type as `::Label2`.

While I'm in this header I'll tidy three things. First, the help text and captions move to a shared texts file, which the tests can use, and `Form1::kHelpText` goes away. Second, `loadPicture` now returns a structured `oracle::LoadFailure` instead of a string. The failure can probably carry the file that was tried, so `pictureTried_` is no longer needed. The `WindowOps` interface must change to match, and that still needs checking. Third, I split the constructor. The form without a generator delegates with a `ClockRandom`, so the header no longer needs `oracle/random.h`. The caller then doesn't need the complete type just to build a null default.

The tests should check that each control's top row and left column, at its inset, are in the frame colour. That means black for the buttons, red for `Label2` and green for `Text1`, for a share between a quarter and three quarters while focused, and zero when the focus moves away. The control table should check the help button's corner pixels in red and an inner pixel in black.